When the ordering keyword is one that setup does not recognise, the factorization is meant to call the reordering routines the caller has placed in the parameter record: one for the first level and one for the later levels. Nothing checks today that these routines are actually used for the right levels, or that their permutation and scaling still give an exact solve. Nothing checks either that a routine which fails, returns something that is not a permutation, or touches the row scaling is refused with a clear error and leaves nothing behind. Both behaviours need coverage.

Setup mode fills the reorder slots in the parameter record for the ordering keywords it knows. For a keyword it does not know, it probably leaves reorder0, reorder1 and reorder2 as the caller set them. The factorization then calls reorder0 on the first level and reorder1 on the later ones. That contract only matters if the slots are really called, if their output really feeds the level list, and if bad output is caught rather than quietly used. I want two tests for it, placed after the existing failure tests.

For the positive case I need a slot that does something visible but still valid. A reverse ordering works well. It uses 1-based p and invq, with p[i] = n - i and invq[n-i-1] = i+1, matching the 1-based ia, since the entry count is read as A.ia[n] - 1. It doubles every entry of the right scaling vector, scales the matrix entries by 4 and marks all n rows as candidates through nB. The comment calls this scaling every unknown by 2. I leave the left vector alone, because the library probably treats left scaling as owned by itself, and a slot that writes it should be refused. Two thin wrappers count calls per slot, so I can assert that the level-1 slot runs exactly once and the later slot at least once. To make sure later levels exist I use a 9×9 Laplacian with an exact setting and a tight condest of 1.5, and I require nlev to be at least 2. The structural check of the level list must come back empty, and applying the preconditioner to A times ones must solve to below 1e-8 error. That shows the permutation and scaling were carried through consistently.

For the negative cases I keep a small 5×5 Laplacian and build a table of slot and expected code. A slot that returns -5 should come out as kFactorZeroRow. The library probably keeps a nonzero slot return as its own status, and -5 is the one that maps to a zero row. A slot whose p repeats unknown 2 in the first two positions, when nr > 1, is not a permutation and should give kFactorBadOrdering. A slot that sets left[0] to 2 is scaling rows and should give the same code. Each case should also leave levels null and put something in the message, in line with the earlier test that failures leave nothing behind.

The odd edge is the duplicate slot when n is 1. Then p[0] becomes 1, which is a valid permutation. The test matrix has 25 rows, so this does not arise, but I keep the guard so the helper has no out-of-range write.

Apart from the tests, the library itself probably needs to validate slot output: check that p and invq are permutations, check that left scaling is unchanged after the slot, and pass the slot's return codes through. The error code for a bad ordering must exist and be set. I still need to check that the factorization driver does all of this and frees partial levels on each path.